In the static file list, a file whose name is shorter than eight characters loses its extension. "AB.DAT" shows up as "AB", and asking for it by its listed name goes wrong. An empty file is shown as "1K" even though it holds nothing. The list should show each short name with its full stop and extension, and show an empty file as "0K". Download and delete should still reach the receiver for these files, both from the command line and from the window. Today these files are mislabelled and cannot be fetched or removed reliably.

Today the decoder treats the 11 name-and-extension bytes of a file-list entry as one zero-terminated string. A name shorter than eight characters is padded with zeros, so the name stops at the first zero and the extension after it is never read. The current test even states this as intended ("a short name ends before its extension"). Size text also rounds up any size below 1024 to "1K", so a size of 0 shows as "1K". That is misleading for an empty file, and the command-line and window listings repeat it.

I want the name and the extension to each end at their own first zero byte. Each is read only within its own field: the first eight bytes for the name and the last three for the extension. They are joined with a full stop only when the extension is not empty, so a bare name such as "F" stays "F". Bytes after a zero inside a field are ignored, so "AB\0XYZ\0\0STH" gives "AB.STH". The row also needs the name field on its own, as baseName, because the download and delete commands probably carry that field rather than the display name. Rebuilding the field from the display name would be fragile. For sizes, a size of 0 becomes "0K". The cases already pinned, 1023 and 2047 as "1K" and 2048 as "2K", stay as they are, and 0xFFFFFFFF stays "4194303K". A trailing partial entry is still not decoded.

The tests should cover a full eight-plus-three name, a short name with a full extension, a one-letter name with a one-letter extension, and a name field with junk after its zero. Each case checks both name and baseName, and the size table gains 0 → "0K" and 1 → "1K". The command builders that use the name field still need a look so they use baseName.